The calendar page ignores the user's Hijri adjustment. The Hijri day numbers in each month and the Hijri month/year title come straight from the table, so a user who has set their Hijri dates a day or two off still sees the unadjusted dates there. Changing the adjustment in settings should also redraw the open calendars. A calendar that creates its own hover pop-up should show times in the user's chosen clock format, not always 24-hour. The calendar should match what the rest of the app shows.

Today `XCalendar::fill()` copies the month's records into `m_days` and builds the cells from them. The Hijri title is built inline from the first and last record's `hijriMonthName` and `hijriYear`: one name if they match, otherwise "first - last year". Nothing in the calendar knows about the app configuration, so the Hijri fields are always the table's raw values. The cells point into `m_days`, and that copy belongs to the calendar. So I can adjust the copy in place after assigning it and before the cells are built, and both the day numbers and the title will follow.

I add `setDisplaySettings(const AppConfig *)` and keep the pointer in `m_config`. With no config, the table is used as it stands. The adjustment goes through a shared helper, `HijriAdjustment::apply`, with `HijriAdjustment::days(*m_config)`, and the title comes from `HijriAdjustment::monthTitle`. This keeps the rule for shifting days across month boundaries in one place instead of copying it into the widget. `apply` takes the manager, probably because a shift can cross into a neighbouring month. The setting takes effect at the next fill, so the page has to refill its calendars when the adjustment changes. `PageCalendar` watches the config saver and calls `slotUpdateAlmarik` only when the value actually differs from the one it last applied. The time panel may be shared with the page. So the calendar passes the settings to the panel only when it created the panel itself, which I track in `m_ownsTimePanel`. The page sets the shared panel on its own.

Edge cases: an adjustment that moves a day into the previous or next Hijri month, which changes the title. A null config. Repeated saver signals that don't change the adjustment. Tests should check that the Hijri cells and title shift with the configured adjustment, and that changing the setting redraws a calendar already on screen.